When a second start finds another instance already running, it hands over and ends at once, and its log line saying so can be lost before it reaches the trace. Every handed-over start should leave that line in the log, so the log shows what happened.

The single-instance test starts a second copy twice and checks that the first prints "Show" twice and then nothing more. It never checks what the short-lived starts wrote to the log. The collector writes through a queue, and a process that ends immediately, with the guard still held, can lose lines that are still queued. The Turkish notice that another instance is running and this one is closing is exactly such a line. The fix probably belongs where the second start ends: flush the collector with a bounded wait, then end. Waiting on the guard's teardown won't work, since an immediate end skips it, and an unbounded flush could hang on a stuck writer.

The log tests cover the flush itself: a large queue written out in full, and a stuck pipe given up on at the limit. Here I count the trace lines ending in that exact message and expect exactly two. The trace is streamed on failure to help diagnosis. Counting needs std::count_if, so I include <algorithm>.